Opening a large or progressive JPEG, or saving the upload photo, freezes the window under a busy cursor until the work ends, sometimes for a long while. The user gets no sign of how far along it is, or of whether anything is happening at all. The window should stay responsive during these long steps. The status bar should say what is going on: reading the photo with a percentage that climbs from 0 to 100 as decoding advances, then looking for the face, or compressing for upload. Existing callers that don't care about progress must keep working unchanged.

Right now DecodeJpeg takes only the file bytes. The Decompressor holds a plain jpeg_progress_mgr whose hook, LimitScans, does one thing. It longjmps out with kTooManyScansCode once input_scan_number passes kMaxJpegScans. SourcePhoto::Pixels calls DecodeJpeg on first use. Nobody outside can see how far libjpeg has got. The window also runs ComputeRead and ComputeUpload inline under a BusyCursor, so there is nothing to show even if a number existed.

libjpeg already calls the progress hook often and keeps pass_counter, pass_limit, completed_passes and total_passes in the progress struct. I don't want a second callback. I'll wrap jpeg_progress_mgr in a small struct that adds a pointer to an std::atomic<int>. LimitScans can then get it back by a static_cast from common->progress, since the base comes first. After the scan check it computes completed passes plus the fraction of the current pass, divides by total passes, and stores the result clamped with std::min to 100. It has to guard against a null pointer, because callers may not want progress, and against a zero pass_limit or total_passes, which can happen early before libjpeg sets them. The scan check still runs first so the longjmp behaviour stays the same.

The pointer travels as a defaulted nullptr parameter through DecodeJpeg and SourcePhoto::Pixels, so existing callers compile unchanged. An atomic is needed because the worker thread writes the value while the window reads it. Beyond this file, the workspace needs a shared Progress struct with a stage and a percent. ComputeRead and ComputeUpload take an optional Progress and set Decoding, Faces or Encoding as they go. The texts module turns a Progress into a status string. The form runs the work on a worker and applies the result afterwards. That part needs care, since Guarded and rethrowing the failure move into the completion callback.

For tests: decoding with a non-null counter should leave it at 100 for a complete baseline file and never make it go down. A progressive file should pass through intermediate values. Passing nullptr must behave exactly as before. An over-scanned file must still fail with the scan-limit error.